Waiting for device answers and gateway restarts is handled by several near-identical helpers. The gateway has its own wait header, the app has another, and the gateway client busy-sleeps in a loop while the window is frozen. The answer timeout for serial exchanges is implicit. All of these waits should share one shared behaviour, so that timeouts, event handling and user-input blocking act the same everywhere.

In this serial link, `exchange` sends the frame and pauses between bytes with `pauseMs`. It then calls `waitForAnswer` with a lambda that reads a chunk into `receiver_` while it wants more and the port is open, and stops once `receiver_.take()` yields an answer. `scan` calls `processPendingEvents` between ports. All three come from the gateway's own `device_wait.h`, and the answer timeout is whatever that helper defaults to. I'm moving everything onto the shared `link/event_wait.h`. `exchange` will use `link::pauseMs` and `link::waitUntil` with an explicit `timeoutMs = kAnswerTimeoutMs`. That constant now lives in the device controller header at 500 ms, so I include that header here. `scan` will use `link::processPendingEvents`.

The alternative is to keep thin local wrappers around the shared code. I'd rather not: the point is one implementation, and naming the timeout at the call makes the 500 ms visible. The same replacement has to happen in the device controller, the emulator controller, device transfer, the dialogs and the gateway client. `DeviceController::waitForInput` clamps negative `ms` to zero. The lambda's body stays the same, so reading stops when the port closes mid-wait. A test should show that `exchange` returns an answer that arrives within the timeout. It should also show that `exchange` returns empty once the timeout passes with no complete frame.